Opening a book in the reader is slow between the reader screen's creation and its first page. During that time the store, the screen and the book allocate a great many small blocks on the main thread, and fresh memory costs a page fault on each page's first write. The open should be faster and give back any memory left over once the first page shows or the book fails to load.

Today, from `initialize` to the first `didLoadPageWithPageNumber` or to `didBookLoadingFailedWithError`, the controller's setup allocates tens of thousands of small blocks on this thread out of memory the process has never touched. Each new page faults on its first write, and that adds up in the open. I want those blocks cut from memory obtained up front, so I hold an optional `base::FreshHeapReserve` member, which I still need to check in FreshMemory.h. I emplace it first thing in `initialize` with about 1 MiB, a figure meant to cover the store, the screen and the first page. The book's own records are left out because that read probably asks for its own memory.

The reserve should end when the open ends. On failure I reset it right away. On the first page I don't reset it inside the callback. The step that reported the page may still be allocating, so I post the reset to the main run loop, using a weak self and the lifetime token. Pages reported after the posted reset has run find it already empty. A test should confirm the reserve is gone after the first page and after a failure, and that nothing breaks if the controller dies before the posted task runs.